Reading a single window id from a root window property, such as _NET_ACTIVE_WINDOW or _NET_SUPPORTING_WM_CHECK, is written out by hand with XGetWindowProperty in more than one X11 source, each with its own checks. Such reads should go through one shared, consistent implementation so they behave the same everywhere.

When the input focus is None or PointerRoot, focusedWindow falls back to _NET_ACTIVE_WINDOW on the root. It does this with a hand-written XGetWindowProperty call: length 1, type XA_WINDOW, accept the result only when n is 1 and format is 32, cast the data, XFree it, and default to None. This body matches windowManagersWindow in the front-applications code almost exactly. That copy also checks the returned type, and this one does not, so the two already differ in small ways. I am putting a long-property reader in the shared Runtime linux XWindows module, next to windowManagersWindow, and calling it here with the root, the property name and XA_WINDOW. An empty result becomes None through value_or.

I keep the focus checks in front of it as they are. I still need to check how the helper treats a missing atom, a type mismatch and a wrong format or count. It should give an empty result in each case, and it should always free the data. Otherwise focusedWindow could return a garbage window id. The member atom() and the Xatom.h include may still be used elsewhere in this file, so I leave them. A test should cover three things: with focus at PointerRoot, the active window is returned; when the property is missing, None comes back; a malformed property also gives None.